The UI text helpers currently take the display language as a free-form string such as "en". They cover field summaries, override summaries, gear labels, item labels, value labels, form details and parameter help. Any string passes through, so a misspelled or unsupported code compiles without complaint and quietly falls back to untranslated text. I want these helpers to accept only the languages the UI actually supports, so a wrong language is caught at compile time and callers and tests name languages explicitly.

Today fieldSummary, overrideValueSummary, gearLabelText, fieldItemLabel and the small count helper all take a std::string_view language. They pass it on to tr or to one another. Nothing constrains that value. The tests pass the literal "en". In the editor, editParameterMode copies ui.language() into a std::string so the lambda it hands to the form spec can own it. valueLabel, switchChoiceLines, valueFormDetail, withUnit and parameterHelpFor also take a std::string_view language. The weakness is that language is only a string convention, not a type.

I'll switch every one of these signatures to uiLanguage, the typed enumeration that tr can presumably already accept. I'm not adding validation inside each helper, because that would only turn a typo into a runtime fallback. A typed parameter turns it into a compile error and costs nothing to pass by value. It also lets editParameterMode capture the language by value directly and drop the std::string copy. I need to confirm that ui.language() returns uiLanguage, and that tr has an overload taking it. The field-list cache's visible() also takes a language and has to follow the same change, along with any other caller still passing strings.

The only behaviour I'm changing is the parameter type. The bodies stay the same, including the "—" result for an override with no values and the single-value delegation to fieldSummary. The tests should keep their expected English strings and only swap "en" for uiLanguage::english. That covers the summaries, the item labels, the stepped torque label and the cache identity and invalidation checks. Together they pin down that translations resolve exactly as before.